The plug-in has no editor window, and a host cannot save or restore its settings. Parameters and any frozen weather are lost whenever a session is reopened. The plug-in should open its own editor and have hosts save and restore its state properly.

At present createEditor returns nullptr and hasEditor returns false, so hosts show either a generic view or nothing. Both getStateInformation and setStateInformation are empty stubs in the processor file. A saved session therefore contains nothing, and reloading leaves parameters at their defaults and freezing off. The plan is to have createEditor return a new PluvikonAudioProcessorEditor bound to *this, with hasEditor returning true, and to include the editor header. The state work is involved enough to deserve a separate home. It covers the header with its magic number and length, the XML with the PARAM entries and one Frozen child, the reader limits, and number saturation. So I move both state methods out of this file and into their own unit instead of filling in the stubs here.

The processor must still define both state methods exactly once, and the editor type has to exist. Tests should pin down several things. The saved bytes must match exactly, and an old destination block must not leave anything behind. A live save must hold no Frozen child, and restoring it must switch freezing off. A round trip onto a fresh instance must bring back the frozen weather, the place name and the parameters. A rejected block must leave the existing state untouched. A fuzzer that feeds arbitrary blocks to setStateInformation is also worth having.